Copying plain stretches of an input image gives back the copied input in many small pieces, one per step and per short stretch between objects. Copied input should be given back in larger pieces, not in tiny fragments on every short copy.

Today CopyPlain writes the input from readPos up to limit in steps of at most kSetAsideStep, and it calls SetBytesAside on every step, including the short final step. When the copies between objects are short, which is probably common, each call gives back only a few bytes. The pending boundary lives only inside the loop, so one call cannot build on the previous one. I want StreamRewrite to keep its own cursor, setAside, that starts at imageStart and marks the first input byte not yet given back. CopyPlain then gives back the range from setAside to p only once it reaches kSetAsideStep, and moves setAside up to p.

The catch is the tail. Bytes past the last threshold stay held when the rewrite finishes, so I still need to check where the rewrite ends and give back whatever is left from setAside there. A test should cover several short copies and check two things. No call is smaller than kSetAsideStep except the final one, and the given-back ranges together cover exactly the copied input with no gaps or overlaps.